When this computer had no committed copy and takes the service's copy, its own copy is kept aside, but nothing tells the user that their changes were not merged. Scenes from both computers must also be kept once each and in order. Reading a production record should work on any element in a document, not only the first.

ReadProductionRecord always takes nested tag 0 of the top tag. Merging and keeping a copy aside probably need to read records from documents that hold more than one Production element. So I give it an element index that defaults to 0, which leaves existing callers unchanged. I check the index against NoOfNestedTags before calling GetNestedTag. An index out of range then gives the same "holds no Production element" error as a missing top tag, and never reads past the end.

The static WriteProductionXml(path, record) overload sits beside the member WriteProductionXml(path). Both take a path first, so a call can easily pick the wrong one. I rename the static one to WriteProductionFile and put the record first. The member and SendCommit then call it by that name. TakeServiceCopy now reports a CopyTaken value in place of a bool, and OfferServiceCopy tells the user when their copy was kept aside. A test should pin down that scenes from both computers end up once each, in order, with the removed scene staying gone.